SHA-512 and SM3 only have portable block functions. SHA-1 and SHA-256 already pick the CPU's SHA extensions at run time. On x86-64 machines with AVX2 and BMI1/BMI2, SHA-512 and SM3 hashing leaves that speed unused. They should use such a path when the CPU and OS support it. It should still be possible to force the portable code so tests and benchmarks can compare both paths on any CPU.

The internal header declares hash_cpu_sha_ni and a switch, hash_cpu_sha_ni_disable, that turns only the SHA extensions off. It declares compress functions for SHA-1 and SHA-256 only, and exposes only the SHA-256 constants. The detection code reads cpuid leaf 1 and leaf 7 for SSSE3, SSE4.1 and the SHA bit, and nothing more. I will add a separate AVX2 query alongside it. That needs OSXSAVE and AVX from leaf 1, an xgetbv check that the OS saves XMM and YMM, and AVX2, BMI1 and BMI2 from leaf 7. I will build that path for x86-64 only. A feature bit alone is not enough: without the xgetbv check, YMM state could be lost on a context switch.

A per-feature disable would multiply switches. So I am replacing the switch with one hash_cpu_force_portable that turns off every CPU path. Its callers in the tests need updating. I also need to export sha512_k and declare the SHA-512 and SM3 AVX2 compress functions. The SM3 round macros probably move to a shared header so the portable and AVX2 code share them. The AVX2 code likely handles blocks in pairs, so tests should cover sizes around 128, 256, 384 and 512 bytes. They should also run SHA-512 and SM3 on both paths, including across a saved and restored state.